After a rubber-band selection that picks one cue and ends with the pointer under a different, unchosen cue's label, the timeline does not draw the pointer line and that label the way a fresh plot would. As the pointer then moves across the columns the label's letters occupy, the line no longer reliably lies under the label, and some letters can be left unreadable or partly overdrawn. The timeline after a band should look exactly like a freshly drawn plot, and the label should stay readable over the line at every pointer position across it.

`LabelsOverLine::line_Pixels` works out which column of pixels the one-pixel, upright pointer line covers. It does this by flooring the start and end pixel positions it reads back from `line->start` and `line->end`. When the line is drawn unsmoothed, though, the painter places each end on the pixel that end rounds to. An end kept in the plot's coordinates can come back a hair below the whole pixel it sits on, so flooring lands one pixel short. The rectangle `line_Pixels` reports then disagrees with the pixels that were actually painted. Labels restored or redrawn over "the line's pixels" miss a column or a row. That is probably what leaves damage after a band, which repaints through this path rather than re-plotting.

The fix is to compute the covered pixels the same way the painter does, rounding half up with qFloor(position + 0.5) for both coordinates of both ends. The result is still intersected with `marks_Clip()`. I could instead add an epsilon before flooring. That only hides the mismatch, and it would still be wrong for positions that truly sit near .5. Another option is to read back integer positions from the item, but the plot keeps these coordinates for its own reasons. Matching the painter's rounding rule says exactly what happens on screen. I note that the smoothed line at the pointer is drawn differently, so the test checks its colour loosely rather than exactly.

I want a test that reproduces the situation end to end. It adds two cues and bands from above-left of the first cue down to the leftmost letter of the second cue's label, just under its box. It confirms that only the first cue is chosen, waits briefly, and compares the whole picture with `fresh_Plot` through `pixels_Apart`. Then it moves the pointer through every column from the label's leftmost to its rightmost letter pixel. At each step it checks that the line's colour 20 pixels above the box is within 3 of the pen's 0x99, 0xcc, 0xff in each channel. It also collects any unread letters against the unchosen ground.

The edge cases are the label's first and last letter columns, which are exactly where an off-by-one in the covered column would show. A further case is ends that fall just under a pixel boundary. The rounding now treats both ends alike, so a zero-length line still yields a single pixel.